The 400-point curve length and the RF display value 3 are written out separately in the painter, the curves model, CKamsel, the remote dispatcher, the record code and the view page. If any copy drifts, curves or RF handling silently disagree. Each should come from a single shared definition.

Right now CAScanPainter declares its own kCurvePoints as a literal 400. ModelCurves::kPoints and CKamsel::kCurvePoints say the same thing independently. The RF display value shows up as kDisplayRf in the kamsel helpers, as kDisplayRF in CRemoteDispatcher's anonymous namespace, and as bare 3 in ModelRecord and the instrument view page. Nothing ties these together. The painter fills its curves from arrays sized by the model, so a mismatch in length would overrun or truncate a curve with no warning.

My plan is a small model header, model/AScanDisplay.h, with an ascan namespace that holds kCurvePoints and kDisplayRf. I keep CAScanPainter::kCurvePoints as an alias of that value, not a deletion, because tests and callers already refer to it. Every literal site then uses ascan::kDisplayRf. The view page's `R(9) <= 2` becomes `< kDisplayRf`, which is the same test for integers. A test should confirm that the painter and ModelCurves report equal sizes and that the scene test builds its curve from the constant.